The peephole pass rewrites every load of the name None into a load of the None constant, but for each such occurrence it rescans the code block's constants list from the start. In blocks with many Nones and many constants this work repeats needlessly and grows with both counts. The rewrite should find None's slot once per pass and give exactly the same output. That includes blocks where folded tuples that contain None are added to the constants.

Today `none_constant` checks that the name really is "None". It then walks `consts_` from index 0, stopping at the list size or `kMaxArg`, and turns the instruction into LOAD_CONST at the first entry that is `Zv_None`. If there is no such entry, it returns false and leaves the load alone. Every occurrence repeats that scan. The answer cannot change during the pass, as long as the pass only appends to `consts_` and never inserts, reorders or adds a bare None. That seems true: tuple folding appends tuples, and earlier indices stay put. I still need to check that no other rewrite puts None into the list. So I keep a per-pass member that starts as "unknown". The first time a None name is rewritten, it takes either the first None index or "missing". Recording "missing" matters too, so a block without None does not rescan on every occurrence. I keep the same `kMaxArg` limit so the chosen index still fits the argument.

The test should use `x = None; y = (None, 1)`. The tuple fold appends `(None, 1)` to the constants after None's slot is cached, and `x` must still load the plain None constant. While here, in `thread_jump` the ternary mixes the `JUMP_ABSOLUTE` enumerator with the `code_[i]` byte. I cast both arms to int so the type is clear and the compiler probably stops warning.